Reading the network state can stall or come back wrong. After the first full read, any newly appearing object, such as an access point, makes the mirror count as not filled until NetworkManager answers. If NetworkManager is slow or hangs, readers are blocked or misled. Once the initial read completes, later objects should be read in the background without affecting readiness.

Right now `filled()` means present, nothing outstanding and no failure. `outstanding_` goes up for every fetch, including the ones triggered when a new access point, device or connection shows up long after the first reading. So one new object drops `filled()` back to false until its reply comes. The new test pauses NetworkManager right after adding an access point and expects readings to stay at the old values and return within a second. A consumer that waits on `filled()` would wait on a frozen NetworkManager instead.

I want readiness to latch. I'll add a `filled_` flag that is set the first time `outstanding_` reaches zero with no failure, and is cleared only in `clear()`, which also resets presence when NetworkManager leaves. To keep the bookkeeping in one place, every reply path goes through a new `answered()` helper instead of decrementing inline. That covers success, essential error, vanished object, and a connection reply for a record that is already gone. It matters that the helper runs after `apply` or the erase, so the records are settled when `filled_` turns true. An essential failure sets `failed_`, so `filled_` stays false. The test also needs to pause the mock NetworkManager process, and it has to check that the new access point is read once NetworkManager resumes.